The ten curve slots are tied to hard-coded slot numbers in many places. The synchronous motor is assumed to own slots 0 to 4, the tabled point is assumed to be slots 0 to 3, and the slot index is used directly as the evaluator index. Any reordering or extension of the curves silently breaks these assumptions. The slot-related declarations and their documentation should follow a single description of the slots instead of fixed ranges.

In this header the comments promise fixed ranges: synchronousSlots binds slots 0 to 4, the synchronous motor has none for 5 to 9, and the tabled point of an induction run is slots 0 to 3. The callers match those promises. Run::reportTabledPoint passes the literal {0, 1, 2, 3} to synchronousPoints. Run::drawCurves caps the synchronous motor at slot 4. The together/selectionOf code indexes evaluator results by the slot number itself. Once the slots are described by a table with an evaluator and a statistics flag for each row, those literals become a second, drifting source of truth.

So I am declaring tabledSlots(), which returns the tabled slots (kTabledSlots) as plain slot numbers. That way reportTabledPoint, and probably the induction tabled path too, ask the table rather than list numbers. I am also rewording the comments to point at the slot table rather than at ranges. I keep SlotEvaluators as a kCurveSlots-sized array, with empty entries where the synchronous motor has no evaluator. That is simpler than a separate synchronous-only type, and drawCurves can filter with motorComputes. A test should pin down that tabledSlots() still yields the four force slots, in increasing order, because inductionPoints requires that order. It should also check that the synchronous slots have evaluators exactly where the table says they do.